When a card is merged with a list of records, the QR code on it should encode each record's own person. Today that cannot be trusted: the same contact may appear on every card of the exported PDF and of the printed sheet. The command-line tools also ignore the person saved in the preferences, so fields and codes differ from what the program shows. The existing sheet check only counts codes over a whole page, so it cannot say which card fails. Every merged card should scan to its own record's contact, whether exported or printed.

The current print test renders page 1 of the sheet PDF at 300 dpi, scans the whole image, and expects each text ten times. That proves ten codes exist somewhere on the page. It cannot tell me which card is broken, and it cannot catch a card that decodes only together with its neighbours. `pdfPage` is also hard-wired to page 1, so a multi-page export, one page per merged record, cannot be checked page by page.

The underlying need is merge correctness. A `TQRCode` caches its matrix by content and level. When the field values change from one record to the next, the code has to drop that cache. The code's header now overrides `FieldValuesChanged` to call `Invalidate` and reports its typed data through `TypedTexts`, so the merge machinery can see that the code depends on fields. Separately, the CLI `print` and `openCard` paths never applied `prefs.Personal` to the panel. Outside the GUI, a code built from personal fields would therefore show nobody. Those changes live elsewhere. In this test file I need to pin the behaviour down.

For the sheet, I would rather cut the page into cards than trust a global count. `CardsOfSheet` from the card outputs code, given the same `TSheetGeometry` the printer uses (default `TCardLayout` and `TPrinterNudges`), hands back one image per card. I assert there are exactly ten, then require each one to scan each of the expected texts exactly once. Reusing the printer's geometry, instead of hard-coding offsets in the test, keeps the crop tied to where cards are actually placed.

`pdfPage` gains a page argument that defaults to 1, so existing callers are unchanged. It passes the page number to pdftoppm's first- and last-page options. It also raises `QImageReader`'s allocation limit to 512. The comment ties that figure to a Letter page at 600 dpi, which is probably above the reader's default ceiling, and without it the PNG would fail to load and look like a missing code.

The new merge test builds a panel in memory with one code, plus three records. Two of the names use non-ASCII letters (Ł, Ż, ó, ł, ć; ø, Æ). Each record gets an email derived from its first name, and the company "Acme, Inc.", whose comma exercises vCard escaping. The PDF export through `WriteCardExport` must decode page i to exactly `VCardText(records[i])`. For the sheet I drive `TSheetPrinter` with a `TPrinterReport` over a full-page, zero-margin Letter `QPrinter` at 600 dpi writing PDF. I scope the printer so the file is finished before reading it. Then I scan page 1 and expect each record's vCard once.

The edge cases I care about are a stale cached matrix surviving a record switch, and Unicode names being altered on the way into the code. Exact string equality against `VCardText` catches both. Because `VCardText` now emits one fewer empty component in `N`, the round-trip expectation in the QR fixture test changes to match. Deriving contacts through that same function here keeps this test independent of the exact vCard layout.